The folder listings (CSV and JSON) print each photo's capture time but not where that time came from. Photos can now be dated from Exif, from XMP, or, failing both, from the file's modification time. Readers of the listing need to tell which it was, because a file-time date is much less trustworthy than one recorded by the camera. Each row should say its source.

Right now csvListing writes a header of path,captureTime,timeGroup,group. Each row carries the path, the capture time text or an empty field, and the two group numbers. jsonListing writes the same fields, with captureTime as null when there is no time. CaptureTime is gaining a source field, an enum of Exif, XMP or file. So the listing has to turn that into a stable word: "exif", "xmp" or "file". I'll use a small helper that takes the optional time, so both listings share one mapping. It returns an empty string for a missing time. In the switch I let kFile fall out to a trailing return "file", so the function always returns a value.

The new column goes right after captureTime, since the two belong together. In CSV an undated photo gets an empty field, matching the empty captureTime. In JSON I write null rather than an empty string, again matching captureTime. This changes the CSV header, which breaks existing parsers. The E2E helpers that split rows on commas need the extra field. Their expected strings also need it, for example ",exif,1,1" and "\"timeSource\":null". Tests should pin the header and the exif case. They should also pin the null/empty case for a photo that has no time.